If the parallel port stops working while the program runs, for example because it is unplugged or its driver goes away, nothing reports it. The radio can be left keyed to transmit with no warning. The failure should be noticed, the operator should be told, and the transmitter should be released when that is possible.

Today PortBackend's writeData and readStatus have no way to report that the port has died. RadioLink just forwards to them in PortWrite and PortBusy, so a vanished port either goes unnoticed or fails in some backend-specific way. I want a single failure type that every backend throws and that carries a readable message. That is better than a return code, because readStatus already returns the register value and cannot also carry a status. I'll derive PortFailure from std::runtime_error so that any generic catch still sees it. It also keeps a QString, because the text goes straight into UI messages.

RadioLink then catches PortFailure, marks itself failed, and stops touching the port. If the last byte it wrote had TransmitKey set, it makes one attempt to write 0x00 and says whether that worked. The message goes to stderr and to the hooks. The form should show it after the current handler returns, not from inside it. Backends probably still need to throw it. A test should check that after a failure, further writes are dropped, the busy reading is 0, and a keyed transmitter gets the release attempt.